When a stream keeps stopping and playback is given up, QML has no way to show the error together with a retry action. The failure message should be visible with a retry that resumes from where it stopped, and the message should disappear once the retry starts.

Right now registerQmlTypes exposes only the singletons PlaybackCoordinator and PlaybackService plus the creatable StatusToastModel and EngineBadgeModel under "ZumliTV.Playback" 1.0. When the coordinator gives up after maxStallReopens reopens, it enters the failed state with stallFailedMessage, and the toast stays hidden. Retrying means calling coordinator.retry() directly, and the UI has nothing to bind to for showing the error with a retry. I am adding a small creatable model built on the coordinator, following the same pattern as StatusToastModel. It exposes isShown, text and retry, so QML instantiates it the way it does the toast rather than reaching into coordinator state.

In this file I only need the include and a qmlRegisterType for PlaybackFailureModel next to the other creatable models. The header comment that lists the registered types also needs updating. The stall test should pin down a few things: the model shows with text equal to stallFailedMessage while the toast stays hidden, failure.retry() reloads from the stopped position, and the model hides after the retry runs.